When the logger on/off checkbox in the logger configuration panel is toggled and the setting does not reach the meter, the app still records the new state and the checkbox keeps showing it. This happens whether the link is lost or the send fails. The panel then disagrees with the meter. A failed switch should leave both the stored setting and the checkbox as they were, and the user should be told that nothing was sent.

Right now CB_LogConfig writes loggerOn into App().config before sending anything. It then builds a TransferContext, calls SendLoggerState and passes the status to checkSent. If the send fails, the model already says the logger is on (or off), and the checkbox keeps the state the user clicked. Nothing reverts either one. The interactive panels are moving to the same helper, SendAtOnce. It refuses when the link is lost and shows a message saying nothing was sent. Otherwise it runs the send and notes a failure. I'll pair it with an ApplyLoggerSwitch that sets loggerOn, rolls it back if the step fails, and pauses after success.

In this panel, SendAtOnce takes the place of checkSent. When it returns false, I set the checkbox again from App().config.logger.loggerOn. That value still holds the old state, because ApplyLoggerSwitch restored it or the lost-link guard never touched it. Tests should cover two failure paths, lost link and a failed send. In both, loggerOn must keep its previous value and the checkbox must match it. On success the new value is stored.